In Expansion::SubstituteLine, several if/else statements put each branch on the same line as its condition. One is the "#" word check, one is the numeric-parameter fallback under param0_, and one is the user-or-parameter lookup. This is out of step with the project's formatting style and makes the branches harder to scan and diff. They should be reformatted to match the style, with no change in behaviour.

Three places in SubstituteLine use single-line if/else. When a word is exactly "#", the code calls AppendFilledIn with hash_, and otherwise it copies the word as is. When param0_ is set and TryIntValue yields a number, it fills in Word0 of that number, and otherwise it appends the name. When UserOrParameter finds a value, it fills that in, and otherwise it appends the raw word. A formatter probably wants each branch body on its own indented line, and other spots in the function already follow that layout.

I only need to move each branch body onto its own line. I am not adding braces, because that would be a bigger stylistic change than these sites need. The conditions, the append order and the trailing space all stay exactly as they are. The declaration in the condition of the UserOrParameter check keeps value scoped to both branches. There is no behaviour change, so existing substitution tests should still pass untouched. A formatting check would confirm the result is consistent.